The SNMP agent's process-wide state is scattered across loose globals: the debug tracer, the trap queue, the uptime reference, the controller tables, the event handles and the thread handle. Any file can reach them by name. Their lifetime relative to the load and unload notifications depends on definition order in one file, and that ordering is easy to break. Some shared headers (the agent API, event text, settings path) also live inside the Windows agent folder, not in a common library.

The agent state should sit behind a single accessor, with the shared headers moved into the library, and trap delivery should behave exactly as before.

The trap handler checks its out-parameters, then pops the oldest pending trap from g_TrapQueue and returns FALSE if none is waiting. It allocates a binding with SnmpUtilMemAlloc and hands the host a copy of the binding name, because the host frees names with the platform's own functions. On allocation failure it traces through g_Debug and returns FALSE. It stamps the trap with GetTickCount() minus g_dwUptimeReference. Those three globals are the only agent state this file touches, and they are now fields of the single agent state object: Traps, Debug and dwUptimeReference.

The fix is to fetch the state once through Agent() at the top of the function, after the null checks, and use that reference throughout. This mirrors the pattern in the event thread and in the load and unload code. One alternative keeps extern globals and only regroups their definitions, but that keeps the fragile cross-file ordering. Another calls Agent() at every use, which is noisier and invites mixing the two styles. The KavSnmpAgent.h include also has to point at its new home under library/agent_api. I still need to check that nothing else in the tree includes the old path.

The behaviour must not change. An empty queue still returns FALSE without allocating. Both out-of-memory paths still free what they allocated and trace the same text. The binding name is still copied, never aliased to the static id array, and the enterprise id still points at the static table. The timestamp is still the wraparound-safe DWORD difference.

A test should push a trap into Agent().Traps and call the handler. It should check the specific code, the generic type, one binding whose bytes match the message, a name that is a separate copy, and a timestamp measured from Agent().dwUptimeReference. A second check should confirm that an empty queue yields FALSE.